The channel gain and level pass does not build under Clang, which the fuzz builds use. Clang rejects the per-loop AVX2/default function clones as they are written here. Fuzz builds need to compile again. GCC builds on x86-64 Linux should still get the AVX2 variant chosen at load time.

Right now QW_CHANNEL_GAIN_CLONES expands to target_clones("avx2", "default") whenever we are on x86-64 Linux, __GNUC__ is defined, and neither ASan nor TSan is active. Clang also defines __GNUC__, so a fuzz build with Clang passes that check and gets the attribute. Clang wants target_clones functions declared in the header, and these loops are not set up that way, so the fuzz build fails. The easy way out is to add !defined(__clang__) to the condition. Under Clang the macro then expands to nothing and we get one generic eight-lane version. The other option is to move or declare the cloned functions in the header, but that leaks internals for a small benefit in fuzz builds. Performance there does not matter.

I will also update the comment so it explains the Clang exclusion. GCC behaviour does not change. A test should be a Clang fuzz build of this file that compiles. It should also check that GCC release builds still emit the avx2 clone.